When a table is flushed or closed, the data file and memo file are committed to disk, but if that commit fails the failure is silently ignored. The program carries on as if the records were safely written. A failed commit should surface as a write error that the user's error handler can retry or default. That way a lost write never passes unnoticed.

Right now `close()` (when `hardcommit` is set) and `flush()` (when the table isn't read-only) call `data_.commit()` and `commit_memo_file()` and throw away whatever comes back. Both return an OS code, so a failing fsync just disappears. I want one helper to own the commit. It runs the data commit, then the memo commit only if the data commit succeeded, and raises "Write error" 1011 with retry and default allowed, carrying the OS code. It loops while the handler asks to retry, and it returns true on success or when the handler picks default. I build the `ErrorObject` once, outside the loop, so that its TRIES count goes up with each retry, the same way the SDF open path does.

Both callers bail out with false when the helper fails. In `close()` that means the memo and data files stay open, the same as the earlier failures in that function. The helper checks `read_only` itself, so the guard in `flush()` becomes redundant but does no harm. At termination a quit is already under way, so a raise answers "break" without the handler. The runtime has to record that first error and report it at the end with exit code 1. Tests should inject a commit fault and check the raised 1011 with the OS code, that retry calls commit again, that default returns true, and that a failure at quit gives exit code 1.